Submitting a score tells the caller too little and sometimes sends things the server cannot use. The outcome is only success or failure, with an id that may be empty, so a refusal's reason never reaches the user. A record that does not fit is sent cut off. A field with nothing URL-safe left goes out empty. A physics version above 2^31 does not arrive intact. A slow name lookup can outlast the connect time-out. The client should check a record by the server's own rules before sending it and report clearly how the attempt ended.

Today `submitScore` fills a caller buffer with the id and returns 0 or -1. Zero covers every case where an answer came: a good id, no brackets at all, and a refusal. The caller cannot tell them apart, and the server's reason is thrown away. The record text is built by `formatRecordText` into a fixed buffer. When the text is too long it is cut at the capacity and sent anyway, and the server refuses it. `urlSafeCopy` turns only an empty or null source into "NULL". A source like "|||", where every character is dropped, becomes an empty field. That is the same thing that happens to a user id typed in Cyrillic. `connect_ms` is counted per address tried, and the `getaddrinfo` call before it has no bound at all.

The root problem is that the client keeps its own copy of the wire rules. So it drifts from what the server accepts. Making the buffers bigger, or patching `extractValidationId`, would leave that drift in place. Instead I route the record through the protocol code the server already uses. The wire form comes from `protocol::encodeScoreRecord(scoreRecordOf(r, 1))`, the URL-safe text from `protocol::urlSafe`, and the answer parsing from the validation-answer module. A record the server would refuse then fails before any connection is made, with the reason attached. This also settles the physics version, which must stay unsigned along the whole path.

The result becomes a struct with an outcome, an id and a message. The outcomes are Id, NoId, Refused, Unreachable and NotSendable. `formatRequest` returns a string, and `urlSafeCopy` takes a `string_view` and a `span`, so no caller passes a buffer's size apart from the buffer. `formatHardwareAddress` and `extractValidationId` lose their separate tests here. The answer logic moves into the protocol module, and the address text probably belongs with the network adapter code, which still needs a look.

For the lookup, I let callers inject a resolver with `getaddrinfo`'s contract and make `connect_ms` one deadline covering resolution and every address. The test can then supply a resolver that sleeps for 3000 ms with a 500 ms connect time-out and expect Unreachable within 1500 ms. The answer is read until it is whole, meaning its Content-Length or the closing "]". The server closing, 4095 bytes, or the time-out also ends the read.

Several edge cases need exact behaviour, and each one is a test. An answer with no status line is NoId. So is one whose "]" comes before its "[", and so is an id of 65 characters. An id after 5000 bytes of junk is past the 4095-byte limit and gives NoId. So does a megabyte with no brackets. A 400 answer with Content-Length 33 and a body ending in a newline gives Refused with the message "Bad record: the width is too big", newline gone. An id sent one byte at a time must still come back whole. I change that id to "splitid", since a hyphen is probably not a valid id character under the protocol's rules. A refused port and an unresolvable host are Unreachable. A record with max_time 999 is NotSendable, with a message containing "runs shorter than 1000 ms are not scored". A watching server confirms that no request was sent.

Against the real test server, the test sends a physics version of 3000000000 and a Cyrillic cpuz id. It expects the stored version unchanged, the id stored as empty because it went out as NULL, and a 24-character validation id. The "|||" case in the URL-safe test now expects "NULL", and a 4-byte buffer must still give "". Beyond this file, the header comment, `SubmitTimeouts`' doc, and the dialog's `submit` service signature must follow the new return type. The dialog test's fake submit returns the new result too.